When a frame's story (the whole threaded story, when the frame is threaded) is longer than the merge list can hold, only the first 32767 characters are read. The merge then goes ahead, and the unread tail is lost when the source frame is removed. A frame that long should be left untouched and the user told why. Stories that fit must still merge as they do today.

The loop in ReadFrameCharacters stops as soon as entries reaches kMergeListMax, and nothing records that characters were left over. The caller gets a full-looking list of count entries and merges it, and the tail is dropped along with the source frame. The count is int16_t, so I can't raise the limit. The fix is to tell the caller about the truncation. I'll add an optional bool* tooLong out-parameter that defaults to nullptr in the header, so other callers keep compiling and behaving as they do. Inside the loop, the check for a full list moves to the top of each pass and sets an unread flag before breaking. That way a story of exactly kMergeListMax characters, where the loop simply reaches end, isn't reported as too long. A surrogate pair counts as one entry, so the check counts characters, not code units. I clear the flag at entry and set it after the story is released.

In MergeFrameText, a too-long story means freeing the list and the inline tables, restoring straightening, showing an error alert, and returning the frame unchanged. A test should pin the boundary. A story twelve characters over the limit keeps its text, stays the only art on the layer, raises one error alert and frees the tables. A story of exactly kMergeListMax characters merges, with no further alert.